A document that takes a whole source line (an invoice drawn from a receipt or a sale, a check drawn from a receipt) is protected today only in its numbers: quantity, price, discount and amount. Someone can still change the source line's ware, or its packing unit and rate, and the later document quietly shows a different item. Separately, a clerk who picked a line may save the figures they saw after another user has changed that line, overwriting the newer ones. Both saves should be refused, with a message that names the line and what changed, old and new.

Today a kind lists `held` figures: SQL expressions over a source line that its takers show as they stand. Before a save I read them into `HeldFigures`, a list of hashes from line to a double, and once the save has written I compare and refuse through `LineHeld` if an `exactly` figure moved. That covers anything numeric, but what a line is *of* is not a quantity. I could hold `WareId` as a plain number, and the comparison would even catch the change. The refusal, though, would read "货品 12 changed to 17", which means nothing to a clerk.

So I want a held figure that carries a `label` as well as a value, an expression over d and the same `joins`. Both the value and the label are what gets compared, while the label is what the message shows. `HeldFigures` then stores a value and a label per line instead of a bare double. The helpers elsewhere can build a 货品 figure (ware id, told by code and name) and, for kinds with packing units, a 单位 figure (rate, told by unit name). I still need to check that `heldFigures` and `lowered` read and print the label correctly in every branch.

The second gap is concurrency on the taker's side. A line in a later document carries copies of the source line's figures, read through its DocShown columns when the clerk picked it. If someone edits the source line in between, the save writes stale copies. I'll declare these as `seen`: each entry names the field and caption, an optional format (none means compare as text), and a `magnitude` flag for kinds that show the figure without its sign. It also names a `told` field, so a ware change is reported by name rather than id. `seenSource` gives the source document's name for the message. `staleSeen` compares the record against the named line as `storedLines` reads it (the same path Load takes), and refuses with `LineStale`, asking the clerk to delete the line and pick it again. A line that carries none of the seen figures was made by the program, so it is not asked.

`linked()` must count `seen`, because this check reads another document's lines, and a save racing an edit there has to run one at a time like the other linked saves. Edge cases to watch are the discount defaulting to 1, a unit rate defaulting to 1, and an empty unit name falling back to the ware's unit. The 折率 entry must still sit before 金额 now that the list can start with ware and unit, which is why it should go in at `size() - 1` rather than a fixed index.

Tests should pin down four things. Re-waring a source line that an invoice shows is refused, and the invoice's ware id and rate stay the same afterwards. An invoice or check built from a line that someone then changes is refused on save. An unrelated plain save still passes. The stress comparison should also extend its snapshot to ware and rate, so any drift shows there too.